The main window's context menu has no way to browse the loaded pictures full-screen before picking one as wallpaper. I want a "ビューモード" entry. It should open a full-screen viewer sized to the configured screen, or to the whole display if none is set. In the viewer, Enter and Backspace step forward and back, Space makes the shown picture current, and Escape closes it. The entry should be disabled when the list is empty.

Today the main form binds open, save, load, reload and close actions, and ShowContextMenu builds its popup from a fixed array of those actions, with a null separator before CloseAction. Nothing lets the user look at pictures one at a time. The viewer itself lives in its own window class. That class runs a modal loop, steps through its own copy of the list (filtered through RandomListBox when RandomLoad is set), and on Space writes the choice back into MainListBox, RandomListBox and Settings.PaperName. What remains on this form is to expose it.

On the form I add a ViewModeAction and bind its OnExecute to a small ViewModeActionExecute. That method constructs the view with *this as owner and calls ShowModal, so the viewer's loop blocks until it closes and disables the owner while it runs. The boss-key toggle, IncomingBossAction's Tag, is reset to 1 on each entry, because the view mode starts that toggle afresh. OnUpdate enables the action only when MainListBox is not empty. This keeps it from opening a viewer with nothing to show, although the viewer still warns if every load fails. In the menu array the action goes after ReloadFolderAction and before the separator, so Close stays last.

A test should create a few small bitmaps and load them. It then drives the viewer by posting WM_CHAR from another thread. With Escape, PaperName must stay unchanged, the window must match the screen width, and the owner must be re-enabled afterwards. With ScreenX/ScreenY set and the keys Enter, Enter, Backspace, Space, the window size must follow the settings. Both PaperName and the list's current item must land on the second entry. The Tag must be back to 1, and no dialog messages should appear.